The message server can have all of its connection slots taken by clients that connect and never sign in, or that send frames slowly and never finish them. While that lasts, real users cannot connect, and partial frames can use a lot of memory. Idle or stalled connections should not be able to shut out clients that sign in properly.

Today MsgServer counts every accepted socket against kMaxConnections, signed in or not. A client that connects and only waits holds a slot until its sign-in timeout ends, so enough such clients fill the server. Each connection's reader also buffers an unfinished frame with no limit across connections. I want connections that are not signed in to have a limited room of their own, kMaxUnauthenticated, kept oldest first in m_unauthenticated. Refusing new sockets once that room is full would let the idle ones keep the door shut, so instead a new socket pushes out the oldest one. For the buffers, I keep one m_unfinishedFrameBytes counter in the server and give each connection a pointer to it and the limit, kMaxUnfinishedFrameBytes. A per-connection limit alone would not bound the total.

The list has to stay correct. handleAuth removes a connection once it signs in, onClosed removes it when it closes, and close() clears it. Nothing is pushed out while m_closing is set. Aborting the oldest probably leads to onClosed, which calls removeOne again, and that does no harm. Tests should check that the connection past the limit closes the oldest unsigned one and leaves signed-in users alone, and that the shared counter goes back to zero once connections close.